Both ways a connection shuts down, a local failure through fail() and an application-requested close(), carry their own copy of the same code. Each one builds a connection-close packet in a stack buffer, writes it through ngtcp2 and hands it to the socket. The copies have already been written separately, and any future fix to how a close goes out, such as buffering or error handling, would have to be made twice and could drift. I want one shared place that emits the close packet, with no change in behaviour. While in there, the over-long tls_session call in start_client should be rewrapped to fit the line limit.

Right now fail() and close() each declare a NGTCP2_MAX_UDP_PAYLOAD_SIZE byte buffer and a zeroed ngtcp2_path_storage. Each calls ngtcp2_conn_write_connection_close with conn_, the caller's ccerr and now_ns(), then calls send_packet only if the returned length is positive. The only real difference between them is how the ngtcp2_connection_close_error gets filled in. fail() picks either a TLS alert or a transport liberr. close() sets an application error code and reason. Everything after that point is identical, text for text.

I'll pull the shared tail into a private member, send_close, that takes the prepared ccerr by const reference. The error-filling stays with each caller, because that is exactly where the two differ. I considered having the helper build the error itself from some tagged set of arguments, but that would just move the branching somewhere else and muddy a small function. Taking a finished ccerr keeps the helper blind to why the connection is closing. It has to be a member, since it needs conn_, send_packet and now_ns(). Its declaration goes in the class's private section next to fail().

The ordering around each call must not change. In fail(), the helper runs in the same branch that fills in ccerr, before closed_ is set, expiry_ is cancelled and changed() is called. In close(), the helper runs right after the application error is set, and closed_, the "closed" default for error_, and the expiry cancel follow just as they do now. The n > 0 guard stays, so a zero or negative return from ngtcp2 still sends nothing. The return value of send_packet is still ignored. Nothing about buffer size or path handling changes. The start_client edit only rewraps the tls_session call across lines and keeps the same flags.

Since behaviour is meant to stay identical, existing tests should pass unchanged. Any test that checks close packets should still see exactly one CONNECTION_CLOSE per close. A local fail() should carry the transport error or TLS alert, and an application close() should carry the given code and reason bytes on the wire. It is also worth checking that closed_ is set and expiry_ is cancelled after both paths.